Several test fixtures each copy the same temporary-directory handling. Each defines its own MakeTempDir wrapper, sets up a fresh directory, checks that it is non-empty, and runs an rm -rf in TearDown. The directory-listing tests, along with the UTF-8 and text stream tests, should share that lifecycle so it is defined once and stays consistent.

Right now DirListTest derives straight from ::testing::Test. A file-local MakeTempDir wrapper passes "kes_dir" to testfiles::MakeTempDir. SetUp stores the result in a member dir, asserts that it is not empty, then calls SetMasks("*.lpr"). TearDown resets the masks and removes the directory with rm -rf. The utf8 and text stream fixtures repeat the same pattern with different prefixes. I'm putting a TempDirTest base in the testfiles header. It takes the prefix in its constructor and owns the protected dir. The prefix goes to the constructor rather than to a virtual hook because each fixture only differs by one string.

DirListTest still needs its own SetUp and TearDown because of the masks. So its SetUp has to call TempDirTest::SetUp first. Caveat: an ASSERT failure there only returns from the base function, so the derived SetUp may still call SetMasks. That is probably harmless. TearDown keeps the mask reset ahead of the base removal. The List helper keeps using dir, which is now inherited. Tests should still create files inside dir and see them listed, and the directory should be gone after each test.